Menu actions are refreshed from the control table in several places, and each place does it differently. Top-level menus in the main window never pick up visibility, and the tile preview window never makes an item checkable when its control is checked. Every window should reflect caption, enabled, visible and checked state the same way.

In MainWindow::ApplyControl, a ControlKind::Menu sets only the text and enabled state of its QAction. ControlKind::MenuItem also sets visibility, turns the action checkable when controls.Checked(id) is true, and then syncs the check. TilePreviewWindow::ApplyItem copies most of that but leaves out the step that makes an action checkable. So the same control data ends up looking different depending on which window or which kind of entry shows it. Rather than patch each copy, I want one helper in a shared ui header that takes the Controls, the id and the QAction, and both windows call it. Menu and MenuItem can then share a single case, with the KeysMenu shortcut toggle kept after the call.

There are edge cases to check. Menus now probably also get visibility and check handling, so a hidden top-level menu control will actually hide. The KeysMenu branch now runs for either kind, which is harmless because it tests the id. An action that starts out checkable should still get unchecked when Checked turns false. Tests should confirm that a control checked for the first time becomes a checked action in both windows, and that visibility applies to menus.